The effect tests that open a real render window should set up the particle code the way the running game does once its device exists. Without that, effects defined in SetUp may not be real, and the tests stop reflecting game behaviour. The render headers have also moved into a device subfolder.

GlEffectTest::SetUp opens a render window with OpenRenderWindow, writes effect textures and defines effects such as P_WYBUCH and P_WYBUCH_LOOP. The comment in a related test says the device hooked up the particle code itself when it was made. Elsewhere, StartUp now calls ConnectParticleEffects right after it sets *deviceCreated, so connecting is probably a separate step now. This fixture has no such step, so its effects may not be backed by real particle code.

I could hide the call inside OpenRenderWindow. But the game makes the call itself in StartUp, and the fixture should do the same thing in the same order: after the window assertion and before any effect is defined. I'll include render/particles/EffectPrototypes.h for it. I'll also point the RenderDevice and RenderGlobals includes at render/device/. The existing effect tests should then show that defined effects draw, and that freeing the device still takes the free effects and prototypes with it.